Some lines in this file run past the project's column limit. One is the "Made the folder" notice in MakeDevelopmentFolder and another is the backup-failure message in SaveDevWorld. Rewrap them to match the rest of the code base, which is being brought to one consistent layout. Behaviour and message text must not change.

MakeDevelopmentFolder puts its `if (made)` and the SayEditorOutcome call with the "Made the folder" text on one line, which is too long. In SaveDevWorld, the assignment to `why` that builds "the version another program saved could not be kept as a backup (" plus WriteFailure() plus ")" is also too long. Other files are getting the same treatment: long conditions, initialisers and ternaries are being broken up, and comment spacing is being normalised. That work looks like a formatter pass at a column limit of roughly 100, so I break these lines where the formatter would.

The single-statement `if` stays unbraced and moves its body to the next line, as the other files do. For the string, I break at the `+` after WriteFailure() and align the continuation under the first operand. I must not alter any string literal, because tests compare stderr exactly, for example "orbix: Made the folder DEV/Worlds\n…". No new test is needed. The existing editor-world tests should pass unchanged, which confirms this is whitespace only.